The maximum-log benchmarks measure how the window behaves after the display filter changes, but only when moving forward: the first filtered Home, line step and repaint. Nothing measures the backward direction, a filtered line step up or End where the nearest passing record lies far from the end and the one before it lies much farther back. That case can keep the window from showing anything for a long time. I want a benchmark for both keys. It should report when the passing record first appears, when the screen is complete, and the peak memory.

The benchmark file drives the whole program offscreen with a log at its largest size, 62501 blocks. BM_FilteredFirstMatchMaxLog already covers the first filtered Home when the next passing record is 1000 blocks away. Each benchmark reports its time per iteration and the peak resident memory. The aim is to stay under 150 MiB and never to block the window on long work. A step backwards from the end under a freshly changed filter is the mirror case, and it is probably worse. To show the new top record with its time difference, the view needs the passing record before it. If that record lies 60500 blocks back, a paint that looks for it before drawing reads most of the log first. The view code is probably being changed to count outward from the view and to draw the top record before it has found the one before it. This benchmark is the end-to-end check that the window really shows the top record early.

I build the filter on record numbers so that exactly two records pass: the first record of block 1000 and the first record of block kMaxBlanz - 1 - 1000. The condition line T_FltZeile{5, 1, …, 1, …} takes the two record numbers, with all channels, no start or end condition, and anz 1. One subtlety is that the number condition counts from the oldest record. Recording at the start has already overwritten the oldest block, so LogVar.st.nra has moved on. The lambda relative therefore converts block × kPerBlock + 1 into a number relative to nra. It does the subtraction in unsigned arithmetic so that any wrap stays well defined.

Each iteration has to start from a cold state. With the filter off, I request End, so the view stands at the end and is filled backwards without any filtering. Then I switch the filter on and flip ilo, so the filter counts as changed and every count is dropped. I let pending events run, arm a ShownWatch on the target record, and issue the scroll action. The action is SliderSingleStepSub for up (arg 0) and SliderToMaximum for End (arg 1), so one function with an up_end argument covers both keys.

I take two timings. The manual iteration time runs until the watch sees the target at the top of the view, which is what the user waits for. screen_ms runs until the screen is complete, meaning the record 60500 blocks back has been found and the time difference drawn. Keeping both apart shows whether the first draw really comes early while completion still happens. After each iteration I call WaitIdle, so counts the paints did not need finish before the next filter change and do not leak into the next measurement.

For edge cases, I bound the wait at two minutes and use WaitForMoreEvents so the loop does not spin. If the screen never completes, I note it and call SkipWithError after the loop rather than hang the run. Afterwards I restore the saved filter, switch it off, and press End again, so the benchmarks that follow find the state they expect. The run uses three iterations, reports in milliseconds and ends with ReportPeakMemory. The header comment that lists what the program measures also needs the new case.

This benchmark pins only timing and memory. The bound on how many blocks are read before the top record is drawn belongs in a unit test on a small log, for line up, End with the filter on, and page up. That test should check that the screen, once completed, equals what a paint counting everything at once draws.